In the background/font dialog and the volume dialog, clicking the text label next to an input field does nothing. Clicking the label (or, in the volume dialog, pressing its Alt accelerator) should move focus into its field and announce it by speech, the way a screen-reader user expects a label to work.

Right now LeSizeLabel in TBackFontDlg and LeVolumeLabel in TVolumeDlg are plain QLabel objects. A QLabel with a buddy forwards its mnemonic to that buddy, but a mouse click on it goes nowhere, so focus stays put and nothing is spoken. The fix I want is a small label class, TBuddyLabel, that puts focus on its buddy when clicked. I'll use it for both labels rather than adding a click handler in each dialog, so every labelled field behaves the same. Each dialog's layout and buddy wiring still needs checking, to be sure the buddy is set before a click can happen.

Tests should pin down the behaviour, not the way it is built. A click on LeSizeLabel should leave focus on LeSize and speak exactly "Schriftgröße (5 bis 35): 12". In the volume dialog, I first focus Button2 and then either click the label or press Alt+L. Both paths should land on LeVolume and speak "Lautstärke:". That way the mnemonic path is shown to still work alongside the new click path.